Opening files in the album behaves differently depending on how you open them. M3U8 album files are not recognised at all, so they are treated as ordinary files. PLS playlists are handled by a separate reader in the opener. Every file that fails pops up its own error box. The Add button stops at the first failure. A drop with many files can bury the user in dialogs.

Command-line and drop opening should accept M3U8 as well as M3U and PLS. They should add files the same way the Add button does, and they should name every file that could not go in, in one report at the end.

Today OpenInAlbum does everything itself. It brackets the files with Album.BeginUpdate and EndUpdate, checks each with QFileInfo::exists, and hands .m3u files to window.LoadAlbum. For .pls files it recurses on ReadPlsEntries, which parses the FileN= lines of the [playlist] section with QUrl and drops streams. Everything else goes to window.AddEntry. Each missing file or thrown exception raises its own ShowErrorBox. IsAlbumListName only accepts the "m3u" suffix, so an .m3u8 file from another player is added as if it were music.

The root problem is that opening logic is duplicated across entry points. BitBtn4Click has its own loop wrapped in a TAlbumUpdate guard, and it abandons the remaining files on the first exception. The drop handler has yet another loop. The album file reader itself only knows M3U. I would rather move PLS and M3U8 reading down into the album file layer. That layer gets its own trimming, URL-scheme detection and file: URL decoding with percent escapes and localhost hosts, so it does not lean on Qt there. All callers then share one adder.

That adder takes a list of paths and a report object: AddPathsToAlbum with a TAddReport, plus LoadAlbumFile for single album files. Each entry point just builds a report, calls the adder and shows the report once.

So OpenInAlbum shrinks to counting MusicCount before and after around AddPathsToAlbum, then report.Show(&window). The play logic afterwards stays as it is. ReadPlsEntries goes away along with the includes for QFile, QUrl, <map> and error_box.h, and album_adder.h comes in. IsAlbumListName accepts both "m3u" and "m3u8", case-insensitively. IsAlbumFileName picks that up automatically, so folder walks and argument expansion also take M3U8. The header comments have to be rewritten to match. The ReadPlsEntries declaration leaves the header.

I considered keeping the per-file error boxes and just adding the m3u8 suffix. That still leaves three divergent loops and the Add button's silent truncation. A single report is the real improvement for multi-file opens.

In the window, LoadAlbum switches from exists to is_regular_file, so a directory named like an album is reported as not found rather than attempted. It then delegates to LoadAlbumFile. I need to confirm that the shared loader still records the path in FileNameKeep1, the recent-file history, since that call leaves LoadAlbum.

The open dialog gains an M3U8/PLS filter. The save filter stays M3U only. The drop handler should filter dropped names to folders and album file names, so covers and notes are not reported as failures. Whether the adder's update bracketing survives an exception the way TAlbumUpdate did needs checking in the new code.

Tests should pin several things. IsAlbumListName must be true for .m3u8 and .M3U8 and false for other suffixes. Opening a list containing a missing file must keep adding the rest and produce one report naming it. OpenInAlbum must return the number of entries added. On the reader side, PLS entries must come in FileN order, relative paths must resolve against the playlist's folder, file: URLs must decode (including %20 and localhost), and http entries must be skipped.